When the program closes and the window position cannot be saved (for example, the config file cannot be written), the failure escapes the final stop. The program then does not finish its shutdown or close its log. A failed save should instead be logged, the program should still quit, and the existing config file should stay intact.

In gf_finalStop, after the engine threads are stopped, the window position is written through cfg::MAIN_WINDOW_X.setPosition and cfg::MAIN_WINDOW_Y.setPosition. If either throws, because the save cannot write its file, the exception leaves gf_finalStop before the closing timestamp is logged and g_log.close() runs. That means a disk or permission problem can stop the program from ending cleanly. I plan to wrap both setPosition calls in a try that catches std::exception and writes "The window position is not saved: " plus what() to the log. The timestamp write and the log close then run as before. I am not adding a catch-all, because only standard exceptions carry a message worth logging.

For the test, I extend the existing final-stop test. I reopen the log and create a directory where the temporary save file would go, at Talvesync.cfg.tmp. This probably makes the save throw, though I still need to confirm the save writes through that temp name. I then check that quitCalled is set, the log is closed, the message appears, and Talvesync.cfg still holds the earlier 120/300 values. Afterwards I remove the directory so later tests are unaffected.